When vorlfont runs as a command-line program, it tears down the whole document at the end of the run, just before the process exits and frees that memory anyway. That teardown is wasted time. The program's main should skip it, while other callers that run vorlfont in-process keep getting a fully freed document.

RunVorlFont currently holds the AmbrelDocument as a stack local. Its destructor always runs when the function returns. For the executable, main prints the message and returns straight after, so the destructor's work buys nothing. I will add a leaveToExit parameter that defaults to false, so existing callers behave as before, and main passes true. The document goes on the heap and is owned by a small RunDocument holder. Its destructor either deletes the document or parks the pointer in a file-scope leftDocument. Parking it there, rather than just dropping the pointer, means leak checkers still see the memory as reachable and do not report a leak. Using a holder with a destructor rather than a bare new keeps every early return covered, and the body keeps working through a reference named document.

One edge case is the early return on bad options. It comes before the holder exists, so no document is allocated there. If RunVorlFont were called twice with leaveToExit set, the first pointer would be overwritten. Only main passes true, so this should not happen. A test should pin down that the default path still deletes the document, and that a leaveToExit run leaves leftDocument non-null and returns the same exit code and message.